Merging tiles has two kinds of fault. Layer titles are cut to a fixed buffer, so two layers whose titles differ only past the cut look the same when tile trees are compared, and a cut title can name a layer the target lacks. Also, the copy from tile to target can fail after the art has been cut from the tile, which leaves art lost or pasted without its move. Finally, whether the tile's first "道路" is renamed should depend on how the target's tree was built, not on the chosen tile names. Titles should be kept whole, and the copy should finish completely or not start.

Today `RecordOf` reads each layer's title into the fixed `title` array of `LayerRecord` through `ReadLayerTitle(layer, buffer, size)`, which cuts it to fit. `SameRecord` then compares titles with `strncmp` bounded by that array. If two titles share everything up to the cut, the snapshot of the first tile matches a tile whose tree really differs. I want the whole title in every record. So `title` has to become an owned `char*` in the `LayerRecord` declaration, and that header needs a look. `ReadLayerTitle` will fill a `std::string` sized from the UTF-16 length, and `SameRecord` can use a plain `strcmp`.

Owning titles changes every free. I will allocate each title through the same allocator as the records: `recordRealloc` when set, otherwise `DefaultRealloc`. That way a test that replaces the allocator can also make a title allocation fail. A single `FreeRecords(records, count)` frees each title and then the block. It is used by `~LayerTree`, by the failure path in `ReadLayerTree`, and by `FreeLayerSnapshot`. That last one passes `nMaxLayer` as the count, so I need to check that `nMaxLayer` always equals the number of records behind `layerFirstAI`. Reading a record can now fail, so `RecordOf` becomes `ReadRecord` and returns a bool. On failure it leaves the slot zeroed with a null title. Since `count` has not been increased yet, `FreeRecords` never touches that slot, and the grown block is still freed whole. Freeing titles with `std::free` assumes the same thing the code already assumes about records.

The Tokyo-23 rename in `PrepareTileLayers` currently keys on the global `bSelectTokyo23`, which tracks the kind of tile names. The art is pasted into the target, and what matters is whether the target carries "道路注記". The two can disagree. `CopyObjectMain` already receives `firstIsTokyo23` but ignores it, so I will pass it through and drop the global from this path. The road titles probably come from `LayerScheme.h` now rather than `SelectionTable.h`, so the include changes too.

The larger fault is in `CopyObjectMain`. Each `PlayPlain` call and the move block build an `ActionParams` and convert the event name as they go. Both steps can throw, for example on allocation, and that can happen after `adobe_cut` has already run. The tile is then emptied while the target gets nothing, or gets the art unmoved. I considered wrapping the sequence in a try block and undoing, but an undo across two documents is fragile. Instead I will build every event up front with `PreparedAction`, which holds its converted name and its own parameter block, and set the move's horizontal and vertical values before anything plays. `PrepareTileLayers` also allocates strings now, so it runs before the select as well. Once `selectAll` plays, only `Play()` calls and the activation of the target remain, and those do not throw.

Around this, the tile itself needs closing without saved changes even when an exception escapes. A tile that fails to open should produce an alert instead of being skipped silently, and an unexpected stop should report itself. Those changes belong to the run code, not this file.

Tests should cover the following. Two trees whose titles differ only beyond the old buffer length compare as different. A title allocation failing partway through a read returns false and leaks nothing. The rename follows the target's tree when it differs from the tile-name kind. Each tile's move equals its grid offset plus its own artboard's left and bottom. A fault injected while preparing the actions leaves the tile's art in place with no cut played.